When a copy is interrupted after the target file is created but before its attributes are applied, continuing or replacing that copy leaves a plain file. A hidden or system source file then ends up visible and ordinary. Continued or replaced copies should end up with the source's hidden and system attributes. Read-only should not change.

Today CopyTreeFile_OpenTarget first tries FileCopy_CreateNew. If that fails with ERROR_FILE_EXISTS, it hands the target to DecideExistingTarget, which opens the file as it already is. Nothing afterwards puts the source's attributes back on it. Under Wine the attributes come in a second step after creation, so a copy cut short between the two steps leaves a file without hidden or system. A later continue or replace keeps that plain file. I want CopyTreeFile_OpenTarget to report through a new out-parameter whether the target already existed. Then, after a successful transfer and before FileCopy_LearnTimeStep, I call a helper that adds whichever of hidden and system the source has and the target lacks.

The helper reads the current attributes through CopyPaths_ForApi. It does nothing if the read fails or if the wanted bits are already present. Otherwise it ORs in only those bits and clears FILE_ATTRIBUTE_NORMAL, since that flag must not be combined with others. I keep read-only as the continue left it rather than copying the whole attribute set: forcing read-only back on could get in the way of later writes or time-setting. The helper also never strips hidden or system when the source lacks them. Tests should check that a pre-existing plain target of a hidden+system source gains both bits after continuing. They should also check that read-only and other existing bits are untouched, and that a freshly created target never goes through the helper.